When students are imported from a legacy .xls workbook, any cell that holds a formula comes through empty. Barcodes, dates or names built with formulas are then lost or reported as missing, even though the file stores each formula's result. The import should use those stored results. A formula saved without a result should give the same "rumus tanpa hasil tersimpan" fault, naming its row and column, that .xlsx imports already give.

Right now readXlsCells takes each cell from freexl and converts it with toCell. freexl reports formula cells as FREEXL_CELL_NULL, so they come out blank. They then count toward the blank-row logic or trigger "Barcode Kosong" faults. To fill the gap I read the workbook bytes myself, through a new xlsFormulaResults helper. It returns the cached results for the named sheet in a hash keyed by formulaKey(row, column). I load that hash lazily, only when a sheet first has a NULL cell, and only once per sheet, so sheets with no NULL cell in the columns read skip the second read. Any NULL cell then takes whatever the hash holds. A truly empty cell falls back to a default Cell, so it stays blank. If the file can't be reopened, the hash stays empty and nothing changes. The helper probably has to return the shared formulaWithoutResult() fault for formulas without a cached value. The .xlsx reader should call that same function, so both readers keep the message text in one place.

The test adds an xlwt-made siswa_rumus.xls. It should show that text, number and date results come through: barcodes F9001 and F9002, and a birth date of 7 March 2010. It should also show that a formula with no stored result gives a fault at row 6, column B.